The JSON writer spells hexadecimal digits with its own copies of the "0123456789ABCDEF" and lowercase digit tables, even though the shared text module already does hex. These separate copies of the same rule can drift apart. The writer should use the shared hexadecimal helpers and keep its output exactly the same.

In this file, hex_byte builds an uppercase pair of digits from a local kDigits table. It is used in the message about text that is not UTF-8. The \u00XX escape for control bytes builds its last two characters from a second, lowercase table. The shared text header is gaining hex_digit_lower and hex_digit_upper, which mask the value to its low four bits, and hex_lower and hex_upper are being rebuilt on top of them. So the writer can use the shared pieces directly. hex_byte becomes hex_upper over a one-byte span of the byte. The escape uses hex_digit_lower(byte >> 4) and hex_digit_lower(byte), and the masking makes the second call safe with no explicit & 0xF.

The case each place uses must not change. Error messages stay uppercase and JSON escapes stay lowercase. hex_upper makes a one-element span from &byte. That needs unsigned char to convert to a span of const std::uint8_t, which it normally does. I should confirm this file includes the text header. Tests should check that an escaped control byte such as 0x1F is written as \u001f, and that the UTF-8 error message still shows the offending byte in uppercase.